The desktop save/restore tests, like the command table and the View menu, use bare numbers for layout kinds: 32815 for paragraphs, 32816 for verses, 32828 for the hit-verses list. Someone reading a test has to know the old menu ids to see what is being checked, and the tests break silently if those ids ever move. I want the tests to name the layout kinds they mean. They should keep checking the same things: layouts come back after a restore, the default layout stays, and a hits-pane layout stored for a text pane is refused. They also need to follow the renamed focus setter and the moved query header.

Today the desktop test sets and checks pane layouts with bare integers. It calls SetLayoutId(32815) on the text pane and SetLayoutId(32828) on the hits pane, and it expects 32816 as the text pane's default after a restore. The second test writes an old-style .vdt file by hand, putting "Layout ID=32828" into a text-view section. It then expects that text pane to keep 32816. None of these numbers says what it means. The most subtle case, a hits-pane layout sitting in a text pane's section and being refused, is only readable if you already know 32828 belongs to the hits pane.

Named layout kinds are coming in alongside this, in layout/layout_kinds.h. The command table and the main frame's View menu switch from 32815–32818 and 32827–32829 to kLayoutParagraphs, kLayoutVerses, kLayoutSentences, kLayoutPropositions, kLayoutReferences, kLayoutHitVerses and kLayoutConcordance. The tests should use the same names. That keeps them in step with the code under test and makes each assertion say what it means. I include the header and swap each literal for its name: paragraphs and hit verses for gnt's panes, and verses for the default that heb and the Hebrew window keep.

The handwritten .vdt string is a case of its own. It is a concatenation of C string literals, so I can't drop a constant into it directly. I could keep the literal 32828 there with a comment, but that brings back the very coupling I'm removing. Instead I build the contents as a std::string, ending "Layout ID=" + std::to_string(kLayoutHitVerses) + "\r\n", and pass text.c_str() to WriteFile. I also add a short comment saying that a hits-pane layout stored for a text pane is not taken. The test's purpose was only implied before, and the comment states it outright. One caveat: the file format stores the plain number, so this test now follows whatever value the constant has. That is fine as long as the constants keep their old values. Existing desktop files on disk depend on those values, so I should check in the header that they do.

Two other renames touch this file and the sibling tests. The query header moves from query/query_thing.h to querystate/query_thing.h, so the include changes to match. The text pane's SetFocus(word, y) becomes SetFocusWord(word, y), probably so it no longer reads like QWidget::setFocus. The heb_focus setup calls SetFocusWord instead. The marking and nav-bar tests get the same rename and include move. The marking test also drops its literal tag-menu ids in favour of kCmdViewTagFirst, kCmdToggleTagFirst and kMaxMenuTags. I should grep the remaining tests for SetFocus( on panes and for the old include path, since anything left over will fail to compile.

The tests should still pin down the same behaviour as before. Chosen layouts survive a save and load on both pane types. An untouched pane keeps the verses default. A text pane given a hits-pane id through the desktop file falls back to verses instead of taking it. The other checks stay as they are, including line visibility, the focus word and its Y offset, and the three windows opened in number order around the missing Bible.